The platform layer's operations (opening directories and files, deleting, renaming, moving, copying and process start) report failure as a bare integer errno, with 0 meaning success. Callers and tests compare against 0 by hand. Failures should come back as a structured error value with a success check and an accessible error code, so callers can test outcomes uniformly.

Today `DirectoryReader::open` hands back an int: 0 on success, ENOENT for a missing path or an empty string, and some other nonzero value when the path names a regular file. The directory tests in this file compare it directly with `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. Once `open` and the other platform calls return an error object, those comparisons stop compiling or lose their meaning. Success should be asked through `ok()`, and specific errno expectations should read `.code`.

I keep what each assertion checks and only change its form. "Equals 0" becomes `ok()` being true. "Not equal to 0" becomes `ok()` being false, because the exact errno for opening a file as a directory probably differs across platforms. The ENOENT case for `"missing"` and `""` still pins the code, and it still requires that `is_open()` stays false and `next()` yields nothing. The same conversion has to happen in the file, line-reader, text-stream and process tests, including `FileStatus::error` and `ProcessResult::error`.